The section-properties GUI test for two materials does not check what its name says: that, without plastic properties, the single message comes before a sheet of two pages. Its second material is only partly defined, with a modulus and compression yields but no tensile or ultimate yields, Poisson's ratio or density, unlike the plate's. Any message recorded while properties are recalculated before the sheet opens is also counted with the one under test. The test should build both materials the same full way and count only the message raised on opening the sheet.

Today meshedPlate builds its "alloy" metal inline, setting E, nu, density and all eight yield and ultimate values. The two-materials test then makes "other" with only E and the two compression yields, Fcy_L and Fcy_LT. So the second shape's material is much thinner than the first. Anything in the sheet or the recalculation that looks at tensile yields, ultimates or density could complain about the second material, or behave differently for it, for reasons unrelated to the missing plastic properties the test is about.

The second issue is the recalculation. The test calls forceRecalcProperties on the root before installing the modal hook, and the hook then compares the number of messages before the sheet shows. I expect that recalculating while only the plate carries a mesh reports that mesh as missing the outline. That report lands in the hook records and gets counted as if it were the message under test. Clearing the records with Hooks::clearRecords right after the recalculation, with a short comment saying why, should leave only the message raised by displaying the properties.

Rather than copy the seven property lines into the test, I will pull the construction into a static helper on the fixture that takes a name and E and returns a shared CMetal. meshedPlate keeps "alloy" at 10000 through it, and the test uses it for "other" at 20000. The helper also sets Gshear to E / 2.6, which the old inline code never set, so the plate's metal gains a shear modulus as well. That is consistent with nu of 0.3 and should not disturb other tests built on meshedPlate, but I will keep an eye on any that read Gshear. Neither material gets plastic properties, so the premise of the test stays true.

The test should then pin down three things. Exactly one message appears, it comes before the sheet, and the sheet has two pages, one per material. With both metals complete and the records cleared, a second message or one raised after the sheet opens would point to a real fault, not to stray setup.